Several test suites each carry their own private helpers for reading and writing whole files, and these copies behave differently. Some never check that the file opened, and one returns an empty vector for a missing file instead of a marker string. The tests should share one file-read and file-write helper with consistent behaviour. A write that fails should be reported as a test failure, not silently ignored.

This shared test-environment file already provides Exists and DeleteTree, and other suites include it. The engine fixture has its own WriteBytes, ReadBytes, FileExists and RemoveTree. The package-extraction tests define Bytes-based ReadBytes and WriteBytes, and the product tests have WriteFileBytes. The copies differ. The engine WriteBytes uses ASSERT_NE, which only works in a void function and only ends that helper, not the test. The others never check the handle at all. The engine ReadBytes also skips shrinking the buffer to the count actually read. I'll put one string-based pair next to DeleteTree, including gtest so the helpers can report failures. ReadBytes keeps the "<missing>" marker, skips ReadFile for an empty file and resizes to `read`. WriteBytes uses ADD_FAILURE and returns when CreateFileA fails, then does EXPECT_EQ on the written count with the path attached. That turns a short write into a visible failure instead of a corrupt fixture.

Callers then need updating. The engine fixture calls DeleteTree in place of RemoveTree and drops its local copies. The package tests convert between Bytes and std::string where they still hold Bytes, and their missing-file result becomes "<missing>" instead of empty. The product test uses WriteBytes directly. Tests should still see identical bytes back, with zero-length files reading as empty.